Two rounding helpers sit side by side and their names hide their difference. One rounds to the cent. The other, called roundCurrency, keeps four decimals, as the currency columns hold them. Its name suggests it is the money-to-cents rounding, so a caller could easily pick the wrong one and silently change stored totals. The four-decimal helper should have a name that states its precision and should sit next to the cent rounding. Every amount it touches today must round exactly as before.

roundCurrency lives with sumOfAmounts and lineAmount, and its header comment explains that it keeps four decimals, half away from zero. It only drops binary noise and never rounds to the cent. roundMoney, elsewhere, rounds to two places with its own 1e-9 nudge. In this file roundCurrency is used in five places. setAmount uses it and totalAmount uses it. saveConsumption uses it for the :total bind in both of its statements and for the amount of the stored receipt line. Beyond this file, the billing, handover, move and running-bill code call it as well.

I considered pointing these callers at roundMoney. That would change behaviour: amounts like 266.6666 would become 266.67 in the database and on bills. Keeping roundCurrency as an alias would leave the misleading name in reach. So I define roundToFourPlaces right after roundMoney, with the identical body: scale by 10000, nudge by 1e-7 toward the sign, round, and divide back. I then rename every caller and delete the old definition and its declaration. The new function probably needs a declaration beside roundMoney's, and the explanatory comment should move with it. That way nobody loses the note that this is not cent rounding.

Because the body is unchanged, the edge cases match the old behaviour. Negative values still round away from zero, and the 1e-7 nudge still absorbs products like price times quantity that land just below a half. Any test that referenced roundCurrency needs renaming. A test should pin 174.125 and 266.6666 staying as they are, a negative half-step rounding away from zero, and totalAmount and lineAmount results being unchanged.